When a separator is longer than a chunk and the cutter holds a partial match across chunk ends, it works slowly. For a separator like many "a"s followed by "b", cut over text of "a"s, every chunk costs roughly the square of the separator's length. Carrying a held match across a chunk boundary should cost about the size of the chunk, so long separators stay usable on large inputs.

Right now ResolveHeld loops over the borders of the held prefix, starting from held_ and following search_.border. Each border gets its own substring compare against the next chunk. For a separator of a thousand "a"s and a "b", fed "a"s, almost every border fits the chunk and is then dropped, so each chunk does work quadratic in the separator's length. The search already keeps a prefix function, so I want it to take the held match as its starting state and keep going into the chunk. I'll add Resume(units, matched), which returns how much it consumed and how long the match is when it stops. It stops when the match completes, or when the match falls to a length no greater than the units consumed, because from there the ordinary search can take over. If the match completes or stays open, the part of the separator before the start is content. Otherwise, everything from the held units up to consumed minus matched is content.

The test needs to check that work stays linear when a 999-long held prefix is resumed a thousand times over 100-unit chunks. It also needs to cover completion ("abz" gives consumed 2 and matched 1001), a mismatch that hands off to the chunk ("xaa" gives consumed 1 and matched 0), and an empty chunk, which leaves matched unchanged. A benchmark should cover the separator-longer-than-a-chunk case as well.